Credential probing is slow on large texts. For each of the prefix-based probes at the start of the probe table, the probe function makes its own lower-cased copy of the whole text and searches it again. On big inputs that means many copies and many passes before any other probe runs. I want probe_credentials to do much less work on these probes while returning exactly the same hit as today: same probe priority, same token, same type, key name and confidence.

Today probe_credentials walks CREDENTIAL_PROBES in table order and returns the first hit from run_probe. The table's priority is the order of the rows, not where a token sits in the text. A later row wins only if every earlier row finds nothing. For each prefixed_token row, the cost is one lower-cased copy of the text and one search. The token scanner now has scan_prefixed_tokens_together. Its contract is to report, in one pass and without a copy, exactly the tokens collect_prefixed_tokens would find for each prefix alone, ordered by start. So I can get every prefix row's first token from a single scan.

The prefix rows lead the table. I hard-code that count as nine and back it with a static_assert, so the build breaks if the prefixed_token rows stop being exactly the first nine. I build the PrefixSpec list from those rows and record the first token seen for each index. Then I return the lowest index that has one, which keeps table priority rather than text position. Row 0 wins whenever it has a token, so the callback stops the scan as soon as row 0 reports. Any other row has to keep scanning, because an earlier row could still appear later in the text. The remaining non-prefix probes still go through run_probe unchanged.

Several things still need a look. run_probe's prefixed path has to pick the same token the scanner reports first for that prefix, and it has to build CredentialHit the same way, from the substring, credential_type, suggested_key_name and confidence. Every table prefix must be lower case and at least two bytes, since shorter ones match nothing, and nine is within the scanner's limit of 16. For tests, I want one where a later row's token comes before a row-0 token in the text, and row 0 must still be returned. I also want a case where only the lowest row matches, and a case where no prefix rows match, so the fallthrough to the other probes is exercised.